The same small helpers are copied into several screens and stores: button and edit makers, the date parser, and the text that turns a list of animal ids into a query parameter for evaluations. Each copy should live in one place so that the copies cannot drift apart.

Today CEvaluationStore::ForAnimals returns early on an empty id list. Otherwise it builds a QStringList of the numbers and wraps the joined text in brackets. That text is the single parameter that json_each unpacks inside the IN clause. The same bracketed-list building probably appears wherever else the store passes ids to json_each, so I am calling the shared IdArray(ids) instead of spelling out the join here. I need to check that IdArray is reachable from this file and that it writes exactly "[a,b,c]" with plain decimal numbers, because json_each has to parse the result. Putting the list into the SQL text itself is the other way the code hints at, but it would lose the one bound parameter the query already uses.

The empty-list early return stays, so IdArray never sees an empty vector from this path. Nothing else in the function changes: the query, the ordering by b.datum then b.nr, and the row mapping. Duplicate ids still count once because of IN. A test should pin down three cases: a single id, several ids whose evaluations interleave by date, and a repeated id that does not duplicate rows.